When a scanner's bootloader restarts during flashing, the device can come back on the bus under a different hidraw path. The path remembered from the first open then no longer opens, and flashing stops. The transport should find the device again, but only when it cannot be confused with another scanner of the same model. That means a device with our serial number, or, when there is no serial, the only device with those ids while no other flasher works with such a device. Another flasher's scanner must never be taken, even when its claim has briefly lapsed.

Today the transport opens the path it found at set-up and guards it with a named mutex derived from the ids and the device. After a bootloader restart the kernel may hand out a new hidraw node, so the stored path fails. The obvious fix is to rescan for the vendor and product ids and take the first free match, which the mutexes already let us do. That is not enough. The other scanner's claim can lapse: its flasher may sit between two set-ups, or its device may have come back under a path of its own. In that window the mutex check alone would hand us someone else's scanner, and flashing firmware into the wrong device is much worse than failing.

So the re-find has to prove the device is ours. If the device reported a serial number when we found it, a device with the same serial is ours, and nothing else is. Without a serial, identity comes only from being unique. There must be exactly one device with these ids. No other flasher may have marked these ids as in use, through what is probably the same marking UsbMarkIdsInUse does. And there must have been no second device with these ids when ours was first found, because then we cannot tell which one came back. Each refusal gets its own log line so a user can see why the open failed. The messages are "No device with VendorID…", "Another flasher works with a device of VendorID…", the "N devices … are present" count, and "another with its ids was present when it was found". A success logs "Found the device again at".

When the device is found, two more things must hold. The claim moves with it: the named mutex for the new path is created by us and the old one released. The remembered path is also updated, so that a later CloseDevice and OpenDevice go straight to the new node instead of searching again. Both need a look in the transport code, since whatever records the path at set-up probably has to be refreshed at the same point.

The test should cover each branch as a table of cases in one loop, with a scoped trace naming the case. I plug ours, optionally with a second scanner present and held by a mutex at set-up time. After set-up I drop that claim and unplug ours. Then, depending on the case, another scanner appears, another flasher marks the ids, and ours comes back on a different node number. Then I call OpenDevice and check three things: the expected log text, the success or failure, and that the opened path is never the other scanner's. For the found cases I probe the mutex on the new path, expecting it to exist already, then close and reopen to confirm the remembered path.

The edge cases that matter are these. With a serial, our device may come back next to another scanner, which is fine; only the other may be present, which fails; or another may arrive meanwhile, which also fails. Without a serial, the possibilities are being alone all along, which succeeds, and another flasher's device standing in for ours. Ours may also come back while another flasher works. Another device may have been there at the find, with ours back or with only the other remaining. The last case specifically pins that a lone device with matching ids is still refused when ambiguity existed at find time.

For the helper I add a small function that builds the testbed's plug options with a serial flag and string. I also include optional, because the other and back nodes exist only in some cases. Between iterations I unplug whatever was plugged, so that cases do not leak devices into each other.